Freeing a parsed statement through the tree-abandon path still needs each statement's destructor to run. Until it does, the filtered change statements' join tables and the change statements' returning-clause and table texts are not freed. These statements should give all of that up before they are abandoned, so their teardown matches what the destructor does.

Today a filtered change statement frees JoinTables in its destructor, and a change statement's ReturningClauseText and TableText are freed by their fields' destructors. The base TCustomSqlStatement is gaining a ReleaseOwnedInto(TLzAbandonBatch&) that does the destructor's work ahead of time. It then marks the statement so NeedsNoDestructor can report true and the node can be abandoned without destruction. Any subclass that owns more must release it first and then call inherited, or its parts are left behind. So I add overrides here. TLzFilteredChangeStatement passes JoinTables through ReleaseOwnedNode. That nulls the field, leaves a node this statement owns to go with the children, deletes one with another owner, and discards an ownerless one into the batch. TLzChangeStatement releases both texts.

The select, update, insert and delete statements get the same treatment. Since ResetModel calls JoinTables->Clear(), the nulled pointer must not be touched afterwards. A test should abandon a filtered change statement built with joins and a returning clause as a tree, and check that nothing leaks and nothing is freed twice.